Each statistics page builds its own private binder for the form model, alongside the window's binder, so the model's state is mirrored onto the window in more than one place. The window should have a single binder that every page joins as it is built. Without that, updates can be applied twice or miss pages built later. On the lesson page, the name of the routine that shows the engine's source lines and typed text wrongly suggests it mirrors the form model.

Today MainWindow builds its binder with a list of excluded pages, m_pages[2] to m_pages[4]. Each statistics page then creates its own FormBinder over the same form and joins itself to it. I want one FormBinder, owned by the window. MainWindow will join itself to it. Each statistics page will take a FormBinder& and call join on itself when it is built, registering its appliers on the shared binder. The binder is the window's and may outlive a page, so any applier that captures a page widget must guard it, for example with a QPointer. The binder tests also change, since a binder is now built first and joined afterwards.

LessonPage includes FormBinder.h but no longer needs it. Its mirrorAll only shows the engine's source lines and clears and refills the typed text. That is engine state, not form state, so I rename it showEngineText and add a comment saying the page may be made mid-lesson. Tests should pin down that a built statistics page receives model changes exactly once, and that appliers on destroyed pages are not called.